Two everyday window commands behave unreliably. Find Next, run with the text typed in the toolbar search box, should honour the "wrap around" search setting. With wrapping off, a search that finds nothing past the caret must leave the caret where it is. With wrapping on, it should continue from the top of the document and then move on to the next match. The Explorer command should open the system file browser on a sensible folder. That is the home folder when no document is open, and the active document's folder otherwise. Both need regression tests so they stay fixed.

The toolbar search box and the Find Next action probably do not share the same search path as the Find dialog. I need to check whether the toolbar route reads FindWrap at all. It may always wrap, or never wrap. The Explorer action has to pick a folder and hand it to the desktop opener. I have to confirm which folder it picks when no child form is active. The wanted behaviour is home when nothing is open and the document's own directory otherwise. Whatever fixes I make in the action handlers, the tests in this file pin the behaviour down from the user's side. They run the named actions and do not call internal helpers.

For the search test, I put "ab xx" on two lines and type "AB" into cbxFind through the main window items, which also exercises case-insensitive matching. I place the caret at column 1 of line 1, inside the last "ab", so there is no match ahead of it. With FindWrap false the caret must stay at (1,1). With FindWrap true the selection must become the first "ab", from (0,0) to (2,0), with SelText "ab". A further Find Next must land on line 1 with the caret at (2,1). The test saves and restores FindWrap so other tests are not affected.

For Explorer I do not want a real file manager to start. I swap ShellServices().StartDetached for a lambda that records the program and its arguments, and I restore the saved services before asserting. That way a failed expectation cannot leave the hook in place. The test expects exactly two calls, xdg-open with QDir::homePath() and then xdg-open with m_dir.path(). Those two calls cover the empty-window case and the opened-document case. I also include qf_documents.h, which is probably where DocumentManager() is declared, so the search test can reach the active child.